The dry-run plan of an import leaves out part of what the import writes. An import can stop a device from being placed by its hub and leave it confirmed by hand at its station, and it can rewrite the list of hub-placed devices. The plan says nothing of either. The plan should report both, in text and JSON, so that a user reading it sees every file and device the run would touch.

Right now run_changes holds links, rows, table, hubs, memory, the memory file and the configstat status. compare_import copies the import's hub and memory changes into it, but not the devices that no longer follow their hub or the fact that the joined file changes. So plan_lines and render_plan_json cannot report them. Also, empty() can return true for an import whose only effect is on the joined file, and then the plan says "nothing would change" when something would. I'll add a vector of usbinput_entry for the devices that stay where their hub put them, plus a flag for the joined file being rewritten. compare_import sets both straight from the import's change, before the early return when there are no links. empty() has to check both.

Order matters. The plan_lines comment gets updated to put these lines after memory and before the status line, and the renderer has to follow that order. Each device gets one line naming the device and its station, and the file line names k_joined_path. The JSON entries use the area "joined". The PlanImport test should set both fields and check the exact text and position of the two new lines.